When the locator finds a floor but a second floor of the same building had nearly as much weight, nothing records this, so a wrong-floor result looks as confident as a clear one. The trace should say when the two best floors were close, naming the runner-up floor (or "no floor" when it has no name) and its weight as a percentage of the best floor's.

Today `computeStatus` takes the located result, sets the status, reports it and builds the long text. `tick` then hands only the status and text to `parts_.trace->tick`. The decision now carries `floorsClose`, `runnerUp` (the runner-up floor's weight over the best one's, at most 1) and `runnerUpFloor`, and `Locator::locate` copies them into the location. The application still drops them. I plan to keep a `howSure_` string in the application, set while computing the status and passed to the trace on every tick. The trace's `tick` therefore needs a third parameter, and that header and its callers still need a look.

The field only makes sense on a real find, so I fill it only when the status is `status::kFound` and `floorsClose` is set. Otherwise it stays an empty string. When nothing is located I also clear it, so a stale note cannot outlive its reading. I format the text in a small helper: `floorText` gives the floor, an empty one becomes "no floor", and the ratio is rounded to a whole percent with `std::lround`, which needs `<cmath>`. A test should pin down three things: the string on a close find, the empty field on a clear find or when not found, and that a close note does not carry over into a tick where nothing is located.